The file encoder hands its output on in small blocks, 64 KiB at a time, so a large document reaches the sink in very many small writes. The output should arrive in much bigger blocks, which cuts per-call overhead on large saves. The output bytes must stay the same.

FileEncoder buffers Windows-1251 bytes in block_, which is sized kBlock + 2. Room() flushes once used_ reaches kBlock, and both Encode and PutBytes cap each pass at kBlock - used_. kBlock is 1 << 16, so every flush is about 64 KiB. I'll rename the constant to kOutBlock, since it is the output side's block size, and raise it to 1 << 20. The + 2 slack in block_ stays as it is, probably so a CR LF pair can be written after the limit. The buffer is still allocated once in the constructor, so the only cost is a megabyte held per encoder.

The large-text test now breaks. It builds a text of a bit over a million characters and asserts largest <= 1 << 17. With megabyte blocks that text would hardly be cut into blocks at all. So I'm growing the text to at least 5'000'000 units. Rather than pin a byte count that would have to follow the constant, I'm asserting that the largest hand-off is under a quarter of the output. That still proves the output streams in several blocks, and the byte-equality check against ToWindows1251 plus the trailing CRLF keeps the content pinned.